The dimension benchmark builds its shared drawing as a local and then copies or moves it into a static. That should not be relied on, because a drawing may not be movable or may not survive a move intact. It should be filled in place instead.

Today `dimensionDrawing()` initialises a function-local static `mmDrawing` from a lambda. The lambda default-constructs a local `d`, runs `FillNewDrawing`, reserves and adds `kDimensions` dimensions, then returns `d` by value. That only works if `mmDrawing` can be moved or copied and stays valid afterwards. A drawing probably holds internal state that should not be relocated, such as `activePaperSpace`, so this is fragile. The related benchmarks in the other file are dropping `mmDrawing` assignment for `ResetDrawing` and filling `sharedDrawing()` in place, so this one should follow the same pattern.

I keep a default-constructed static `d` and fill it from a separate static `const bool` lambda. That keeps thread-safe, run-once initialisation without any copy. `filled` is otherwise unused, so a `(void)` cast keeps the compiler quiet. One subtle point: `before` is now sampled after `d` is constructed, so any allocations made by the default constructor no longer count toward `bytesPerDimension`. Allocations from `FillNewDrawing` are still included. A check should confirm that the benchmark compiles and runs, that repeated calls return the same populated drawing, and that `bytesPerDimension` is set exactly once.